The label design screen's controls carry internal names in a mix of prefix styles ("tb…", "btn…", "lbl…", "ed…", plus camelCase for the panel, drawing area, toolbar and zoom spinner). These names don't match the entries in the screen's per-control help text, so help can't be looked up from the control under the mouse. Every button and text field on the screen should be findable by the name its help entry uses, and no help entry should name a control that doesn't exist. The "?" button's tooltip should also say plainly that it gives mouse help.

Right now most widgets in the design screen get an object name in a legacy prefix style. The tool buttons built from kTools are "tbSelection", "tbText" and so on. The record navigation buttons from kRecords are "btnFirstRecord" through "btnLastRecord". The toggles are "tbShowGrid", "tbSnapToGrid", "tbShowArt" and "tbFieldNames". The push buttons are "btnSave", "btnCancel" and the like. Labels are "lblZoom", "lblDescription", "lblSheet", "lblLeft" and "lblTop", and the description field is "edDescription". A few containers use lower camelCase: "designPanel", "drawingArea", "toolBar" and "zoomSpinner". The help text for this screen is keyed by names of the form "RectangleTool", "SaveButton" and "DescriptionEdit", so none of the current names line up with it.

I could keep the old names and add a mapping table from object name to help key. That would mean a second list to keep in sync with kTools, kRecords and the hand-built buttons, and it would drift. Renaming the objects to exactly the help keys is simpler: the lookup becomes a plain findChild by name, and the object name becomes the single source of truth. The convention I'll use puts the noun first and the kind second: "…Tool" for drawing tools, "…Button" for buttons, "…Label" for captions, "…Edit" for the line edit. Containers get upper camelCase: "DesignPanel", "DrawingArea", "ToolBar", "ZoomSpinner". The "?" button gets the most significant rename. It becomes "MouseHelpButton", and its tooltip changes from "What's this?" to "Click here for mouse help", which describes what it actually does.

The renames have to reach every place that sets a name. That covers the two constexpr tables, the toggleButton and pushButton calls, the zoom arrow lambda, and each direct setObjectName call. toggleButton, pushButton and the arrow lambda probably just forward the string to setObjectName, but I should confirm that rather than assume it. The snap-to-grid call gets longer with "SnapToGridButton" and needs reflowing to stay within the line width. The text captions and the behaviour of the screen stay as they are.

Anything else that looks widgets up by these old names will break silently. That includes the existing tests, any stylesheet selectors and any saved-state code. I need to grep the project for the old strings, including "tb" and "btn" literals, before considering this done. The tests that go through accessors like snapToGridButton() shouldn't care about the names.

A test should pin the relationship in both directions. First, it reads the help file, collects every entry name, and asserts that findChild finds each one on an opened screen, which catches stale entries. Entries may carry a bracketed number suffix such as " [2]", so the parser should take only the leading identifier before the optional suffix and the colon. Second, it walks every child widget that is a QAbstractButton or a QLineEdit and asserts that its object name appears among the entries. Qt creates some internal widgets with "qt_" names, for example inside the scroll area, and those must be skipped or the test fails on things I don't own.

Labels, the panel and the spinner aren't required to have entries under that rule. If the help file does mention them, though, the first direction still checks that the names exist. That is why the containers and labels get consistent names too, not just the inputs.